The benchmark's ratio summary builds every figure from the real (wall-clock) time of each benchmark's fastest repetition. On a shared machine, time taken by other processes ends up in the one-thread comparisons (perpixel/engine, engine/gather). Those ratios then wander from run to run and can miss their targets for reasons unrelated to the code. The one-thread ratios should use CPU time, which leaves that disturbance out. The two-thread scaling check should keep using real time, because the engine's frame runs on several threads there. The printed summary should say which clock each figure comes from.

Right now `RatioReporter` keeps one map, `times`. For each successful iteration run it takes `GetAdjustedRealTime()`, strips a trailing "/real_time" from the name, and keeps the minimum over repetitions. In `main`, the lambda `t` looks names up in that map, and every ratio uses it: the per-case engine, perpixel and gather columns, and the 1-thread vs 2-thread scaling lines. The old comment chose real time because the engine's frame may run on several threads. That reason only holds for the scaling comparison.

The one-thread cases are where the noise matters. Wall time there includes whatever else the machine is doing. CPU time of the benchmark thread does not, so for single-threaded work it is the better measure and should give steadier ratios. For the scaling pair, CPU time would be wrong. A two-thread run's CPU time covers both threads, or only the main one depending on how the library accounts it, and either way it does not show the speedup. So the scaling needs wall time.

I could add a switch that chooses one clock globally, but that doesn't fit: the same run feeds both kinds of ratio. So I'll record both. The reporter gets two maps, `cpu` and `real`, filled by a small static `keep` helper that does the emplace-or-min the old code did inline. The minimum is taken per clock, so the CPU figure and the real figure may come from different repetitions. That is fine, because each ratio only ever uses one clock. The "/real_time" suffix strip stays, so names still match between the scaling benchmarks and their lookups. In `main`, one `find` over a given map returns NAN when the name is missing. `t` reads the CPU map and `wall` reads the real map, so the table code keeps calling `t` unchanged and the scaling loop switches to `wall`. The NaN check that skips incomplete pairs still works.

The output should say what each figure is. I'll add a line above the table saying it shows one-thread CPU ms of the fastest repetition, with engine = plan + draw. The scaling line gets a "real" label, and its width shrinks from 9 to 7 to make room, so columns stay roughly aligned. The targets in the header don't change.

To check it, I'll run the benchmark. The table should show CPU-based numbers, and the scaling lines should show real-time numbers that match the console's Time column for the fastest repetition. A missing benchmark should still print as NaN, or skip its scaling pair, rather than crash.